While a monitor runs, pressing a key on the ladder still opens the instruction entry box. This covers a letter, a function key, the output key, or Enter on an object. The refusal only arrives once the user types into the box, and even Escape is refused there, so the user can be left unable to close it.

Wanted: while monitoring, none of these keys opens a box. Each is refused at once with the usual edit refusal message, and the program stays untouched. A box that was already open when the monitor started must still close with Escape.

Today `EditKeyBox::keyPress` calls `refuseEditInMonitorMode()` as its very first step, before it handles Escape (27). `showBox`, which all the box openers probably route through, has no monitor check. So while a monitor runs, the box probably still opens. The refusal fires on the first keystroke inside it, and Escape falls under the same refusal, so the box never closes.

I'll move the check to the point where the box opens: `showBox` returns early when `refuseEditInMonitorMode()` refuses. I'm choosing this over keeping the check inside the box and letting it close itself, because the user should see no box at all. In `keyPress` I'll handle Escape before the monitor check, so Escape clears `masked` and the refused flag and closes the box whatever mode is on. Everything after Escape stays refused, including the mask-prefix handling. That matters for the case where a monitor starts while a box is already open.

The test should run both `kMonitorLadder` and `kMonitorEntryDevices` through the four openers: `openInstructionBoxOnKey`, `openInstructionBoxOnSymbol`, `openInstructionBoxOnOutputKey` and `openInstructionBoxOnObject`. It should assert that no entry dialog is recorded, that exactly four refusal boxes appear ("In monitor mode...Can'tDoEdit...", `Msg2015032002`, no icon), and that the program listing is unchanged. Then, on a box holding "LD X1", Escape should return false, mark the box closed and show no message. A GUI test on the ladder window can confirm the same thing end to end for L and F5.